In the controller's show command, the attributes exportjbod, spinup, stagger and ondegrade are accepted but do not report the controller's actual setting. They are grouped with carvesize, autorebuild, alarms and other attributes the command does not yet implement. Users need to read these four policies: JBOD export, disk spinup count, spinup stagger time and cache-on-degrade behaviour. Each should print on one line as the controller path, a readable policy name and the value. Controller generations that lack a policy should say "Not Supported" rather than fail or print a meaningless number.

Right now Controller::showAttribute checks for exportjbod, ondegrade, spinup and stagger in the same long condition as carvesize, autorebuild, ctlbus, alarms and the rest. Whatever that shared branch does, it does not query the controller for these four policies, so the user gets no real value. I give each word its own branch ahead of the help check and remove it from the shared condition. Each branch prints the path, a label such as "JBOD Export Policy" or "Spinup Stagger Time Policy (sec)", " = ", and the value.

I put the lookups in four string-returning member functions instead of writing them inline in showAttribute, and declare them in the class header. Policy values probably need to be reused elsewhere, and returning text keeps the family checks and special cases apart from the printing. The family rules vary. Export JBOD, spinup and stagger report "Not Supported" on KV_FAMILY_TOLVA. Cache on degrade is the reverse: only KV_FAMILY_NESSA keeps it, so every other family gets "Not Supported". The header comment says "the older series", which fits the first three but not ondegrade, and that comment probably needs a look.

Several values need special handling. A spinups-allowed value of 255 means the feature is off, so getSpinup returns "Disabled". For stagger, a time of zero when spinups is 255 means nothing, so I return "N/A". That only applies when the second spinups query succeeds; if it fails I still print the seconds. Export JBOD and on-degrade are flags: any non-zero value becomes "on" or "Cache Off", and zero becomes "off" or "Follow Unit Policy". If a driver call fails, the getter calls throwLastError. Export JBOD also prints "Failed." first and the others do not, so I should check whether the callers expect that line.

Tests should cover several cases. The Tolva family should print "Not Supported" for the first three policies. Any family other than Nessa should print it for ondegrade. Spinup should print "Disabled" at 255 and the plain number otherwise. Stagger should print "N/A" only when spinups is 255 and the time is zero. The flags should map both ways. The exact output lines, including the labels, should be fixed in the tests. It is also worth checking that carvesize and the other attributes left in the shared branch behave as before.